kelvox-render is slow to write .png and .bmp pages. For every page it turns the whole page image black and white in place, copies the used area out as colour, and thresholds that copy. Then it writes the file before drawing the next page. The page cut-out should be made straight from the page image by the same black-and-white rule: pure white stays white, everything else is black, and anything outside the image is white. It should keep the image's resolution and leave the page untouched. Writing files should overlap with drawing, and write errors must still be reported.

Today monochromeArea calls copyArea to get an RGB copy of the area, then calls convertToFormat to Format_Mono with Qt::ThresholdDither. Its comment says this relies on the page already holding only black and white. Because of that, every caller has to run switchToMonochrome on the full page image first. saveMonochromeBmp does this, and so does the PNG branch of PageFiles::pageFinished. The result is a pass over the whole page, a full colour copy of the area, and a conversion, all for every page. After that the file is saved on the drawing thread.

I want monochromeArea to build the 1-bit image directly. It allocates a Format_Mono image of the area's size with the colour table set to black at 0 and white at 1. It copies dotsPerMeterX and dotsPerMeterY from the page, and memsets the bits to 0xFF so the area and the row padding start white. The source is used as is when it is RGB32 or ARGB32; any other format is converted to RGB32 once. A pixel counts as white only if its low 24 bits are all set, so alpha is ignored. I still need to check that switchToMonochrome draws the line at exactly the same point. Only the part of the area inside the image is scanned: x clamped to [max(left,0), min(right,width)) and y likewise. When the x range is empty the function returns the all-white image, and an empty y range just skips the loop.

For speed, each row is handled in three stages. First come single bits until the output position (x − area.left) reaches a byte boundary. Then whole bytes are packed from eight pixels at once, most significant bit first. Last come single bits for the tail. Both bit paths clear a bit for a non-white pixel, and every index is taken relative to area.left, so an area that starts at a negative x or at an unaligned position still lines up. I choose this over keeping the threshold conversion. A threshold on an image that is not yet black and white would treat light grey differently from switchToMonochrome, and it would still need the extra colour copy.

Because the page image no longer has to change, I add writeMonochromeBmp, which takes a const image. saveMonochromeBmp stays for the plot window. It still calls switchToMonochrome when the ordered area is non-empty, probably so the window shows what was saved, and it leaves the image alone when there is nothing to save.

In PageFiles, the PDF path stays synchronous. For BMP and PNG, pageFinished makes the cut-out and then hands the QImage, which is implicitly shared and can be copied into the lambda, to std::async to encode and save. Pending futures go in a deque, and once more than two are waiting the oldest is collected, which keeps memory bounded. collectOldest keeps only the first error. finish() waits for everything. renderView must call it before reading error(), and the destructor calls it too. One consequence is that a failed write is noticed a page or two late, so stopRequested may let another page be drawn first.

Tests should check the following. Grey and near-white pixels come out black, and pure white comes out white whatever its alpha. Areas that stick out of the image are white there. Widths that are not multiples of eight, and unaligned or negative left edges, produce the right bits. Dots per metre carry over. The source image is unchanged. A multi-page render writes every file, and a failed write is still reported after finish().